Scanning a 16-bit file in the classic mode is slower than it needs to be. Every block is turned into doubles only so the clipping plot and the check for clipping already in the file can read it, even when no loudness is being measured. Marking clipping runs on the plot also searches for the right column from scratch on every run, although runs nearly always arrive in file order. I want 16-bit samples to reach the plot and the existing-clipping check as they are. The pictures and the reported clipping must stay exactly the same.

Today the plot gatherer only takes samples through `addFrames(std::span<const double>)`. That method walks the block column by column and calls `addSegment`, which folds the envelope with `foldEnvelope` over doubles. In the classic path the block handler copies every 16-bit block into `samples_` whenever any analysis is present, and hands those doubles to the plot, the detector and the meter. Once the levels come from runs, the plot only needs minimum and maximum per column and channel, so the conversion buys nothing. The same holds for the detector, which only compares magnitudes against a limit.

For the envelope I plan to make `foldEnvelope` a template over the sample type and the lane count rather than writing a second copy. The starting extremes cannot stay at ±infinity, because `std::int16_t` has no infinity and its `numeric_limits` would give 0. I will start them at `max()` and `lowest()` instead. For doubles that differs only for a sample that is itself infinite, which a 16-bit source cannot produce. With 16-bit data I will use 16 lanes, so a register holds more samples. The `lanes % channels == 0` test still picks the fast path for 1, 2, 4, 8 or 16 channels, and other channel counts fall to the general path below it.

The new `addEnvelope` only makes sense once `takeLevelsFromRuns` has been called. Otherwise the double path's own level counting would be skipped. So it throws `std::logic_error` when the plot is finished or the levels do not come from runs, and `std::invalid_argument` for a partial frame, as `addFrames` does. It splits the input at column ends, resets per-channel lows and highs before each segment (I believe `foldEnvelope` merges into them rather than overwriting), and widens into `data_.minimum` and `data_.maximum`. It then advances `nextFrame_` and calls `beginNextColumn` the same way `addFrames` does. The double path copies the raw 16-bit values without scaling, so storing the integers as doubles keeps the same scale. That is worth confirming in a test.

For runs, `markRun` does an `upper_bound` over `columnStartFrame` on every call. I will keep a remembered column per level, plus one for the file's own clipping at `back()`, and search only when `startFrame` falls outside `[starts[hint], starts[hint+1])`. Levels may be reported from different threads, each level from one thread. A single shared hint would therefore be a data race, so the hints are per level. `markRun` stays const and takes the hint by reference. The lookup `starts[column + 1]` relies on `columnStartFrame` having one more entry than there are columns, as the existing loop already assumes. A hint of 0 at the start is fine.

Elsewhere, the detector gets a 16-bit `addFrames` that shares a template with the double one. `BlockAnalyses` gets `needsDoubles`, so the classic handler feeds 16-bit blocks straight to the plot and detector and converts only when a meter is present. `countLevels` returns early on an empty span of levels, so a run without level counting does no work there.

Tests should check that `addEnvelope` gives the same minimum and maximum as `addFrames` on the same values converted to doubles. That includes blocks that cross column boundaries, odd channel counts such as 3 or 6, and input past `totalFrames`. They should also cover the two exceptions. Runs given out of order, runs spanning several columns, and interleaved levels must mark the same columns and events as the plain search did, and the 16-bit detector must report the same runs as the double one.